Importing a folder of daily-bar CSVs can reveal ex-rights days, where a day's pre-close is below the previous close. Those days should be counted in the import summary, which should end with " 除权除息N次", and written to the exchange's events file so the adjusted chart is right. The pre-close is read at single precision, so the implied event can pick up stray digits instead of clean values such as a 10-for-5 bonus. This path needs a screen-level test.

In the stock-days import, notePreClose records a difference whenever the source's pre-close, held as a float, does not equal the previous stored close. The previous close is thousandths divided by 1000. When there is a difference, it stores the float widened straight to double. Widening keeps the float's binary noise, so a price like 9.87 arrives as 9.8699998… instead of 9.87. Any ratio or bonus later inferred from the previous close and this pre-close then comes out slightly off, and the events file gets ugly values. My fix keeps the equality check as an early return. When the values differ, it rounds the pre-close to the nearest thousandth, the precision prices are stored in, so the source's decimal value is what flows on. I prefer this to loosening the comparison: the comparison already agrees with how closes are stored, and only the value passed on needs cleaning.

On the data-append screen I want a test that goes all the way through. It writes a three-day CSV for 600000.SH, newest first, where 20240103's pre-close of 10.00 sits below the prior close of 15.00. That is the shape of a 10-for-5 bonus. The test picks the folder through ActionDailyBarsFolder, requires Command2 to be enabled, and clicks it.

The test then checks that LabelSummary ends with " 除权除息1次", printing the text if it fails. It also checks that shcqcx.csv ends with the line "600000,20240103,0,0,5,0,0". Comparing the file's tail exactly is what pins the clean value rather than a near-5. The code written to the file has no exchange suffix, and only the one day with a differing pre-close yields an event.